Today `scriptc compile` writes only the compiled block. It tells the user nothing about the native functions the source declares. Anyone who has to supply those natives on the host side must work out on their own which entries the block expects, and that hand-kept list drifts out of step with the source. I want the compile command to take an optional `--natives PATH` argument and, when it is given, write a text file listing the native entries for the block it just compiled. Then build steps can produce the block and its native list together from a single run.

Right now scriptcCompileMain parses `-o`, `--classes` and a single positional source path. Any other argument clears `in` and `out`, so a bad command line falls through to the usage message and returns 2. It reads the source and an optional class manifest, calls compileSource with the options, passes the result straight to writeBlock, and writes the bytes to `out`. Compile errors are printed with a `where` prefix, which switches from the manifest path to the source path once manifest parsing is done. Nothing about the natives declared in the source reaches the caller, because the Block is a temporary that only goes to writeBlock.

I plan to add a `--natives` option next to `--classes` and mention it in the usage string. compileSource should take an optional out-pointer to a vector of NativeDecl. Passing nullptr keeps existing callers unchanged, and this driver passes a local vector. I keep the Block as a named value so I can write it and also give it, together with the collected decls, to a formatting helper, nativeManifestEntries, that returns the text lines. The helper takes the block because the entries probably need indices or ids that only exist after code generation, and the raw decls lack them. Both compileSource and the helper run inside the same try, so a CompileError raised while building the manifest is still reported against the source path. I still need to add that compileSource parameter, the NativeDecl type and the helper in the compiler, with matching declarations in its headers.

For output I factor the ofstream write into a small writeFile lambda that reports "cannot write" and returns false. I write the block first, then the natives file only when the option was given, and return 1 on either failure. If writing the natives file fails, the block file is already on disk, which I accept. Tests should check that omitting `--natives` writes no extra file and leaves the block bytes unchanged, that a source with natives produces the expected entry lines, that a source with none produces an empty file, and that `--natives` given without a path reaches the usage error.